The parallel sequence reader builds its own thread pool from a bare thread count, apart from the threads that later answer queries. Under a memory limit it can also take memory the run's own thread needs for its queue, or start threads it cannot feed. The run should create its threads once and lend them to both reading and answering. It should fall back to one-thread reading whenever memory is short, so that a memory-limited run ends exactly as a one-thread run would.

Today readSequenceInParallel takes an int thread count, and PiecewiseReading constructs its own WorkTeam from it. Each read therefore spins up a fresh set of threads, separate from the ones the queries use later. The run's own thread reserves its queue tables only when queries arrive, after the reading threads have already taken their buffers. Under a memory limit, that order means a parallel read can succeed and then leave the run unable to answer. I'd rather have answerQueries create one RunTeam, publish it through runTeam, and pass that team to readSequenceInParallel. The header then only needs the run_team include and the new parameter type.

Inside the reader, I reserve the queue first and return 0 if that fails. I also return 0 when the lent workers number fewer than two. I check address headroom before allocating the region buffers. A test should pin down that a run under a memory limit gives the same output with many threads as with one.